The find-all dialog's code uses names that don't match the rest of the codebase. Its widgets and actions have capitalised or numbered names such as Label1, FindText, EditCut1 and CancelBtn, and its slots are named after the button clicks. The document host and the search routine it calls are being renamed at the same time. The dialog should use the project's lowerCamelCase, descriptive naming and call the host by its new names. What the user sees must stay the same: default checkbox states, enabling of the Find all button, Esc/Cancel behaviour and the default button.

The FindAllDialog constructor builds a line edit, a label, two checkboxes, two push buttons and four edit actions for the line edit's context menu. All of them are stored in public members named Label1, FindText, WholeWord, MatchCase, FindAllBtn, CancelBtn and EditCut1 through EditSelectAll1. There are three handlers. FindTextChange enables the Find all button when the text is non-empty. FindAllBtnClick runs the search on the active document. CancelBtnClick does nothing but call reject(). The names mix styles and carry numeric suffixes that say nothing. The surrounding code is moving to lowerCamelCase, so this dialog now stands out.

I want each member name to state its role and type: findLabel, findTextEdit, wholeWordBox, matchCaseBox, findAllButton, cancelButton, and cutItem, copyItem, pasteItem and selectAllItem for the actions. The handlers should be named for what they do, not for the click that triggers them. FindTextChange becomes updateFindAllButton and stays private. FindAllBtnClick becomes findAll and stays public. CancelBtnClick has no logic of its own, so I drop it and connect cancelButton's clicked signal straight to QDialog::reject. The alternative of keeping a renamed one-line wrapper adds nothing. The direct connection also keeps Cancel on the same path as Esc and the close box. That matters because the rejected lambda clears keyIsDown on the active document, and I keep that lambda unchanged.

The dialog depends on DocumentHost and on the free search function, and both are being renamed together with it. activeChild becomes activeDocument, setCurrentChild becomes setCurrentDocument, and FindAllSearch becomes findAllOccurrences. I need to confirm that the host interface and the search function's declaration carry the new names in the same step; otherwise this file won't build. MainWindow will have its own findAll() that opens this dialog. Sharing a name across two classes causes no clash, but I should check that no call site ends up ambiguous or calls the wrong one.

The behaviour inside findAll should not change. It still returns early when there is no active document, when that document is not a source window, or when the text is empty. It still makes the document current, sets syncSuspended around hide(), clears keyIsDown, and passes the text, the match-case flag and the whole-word flag in the same order. The order of fields in the options structure matters here: match case comes before whole word, and swapping the two checkboxes while renaming would be an easy mistake. showFor and showEvent only need the line-edit rename.

The header has to change along with this file: new member names, findAll as the only public slot, and updateFindAllButton private. The tests reach into these public members directly, so the find-all test helper and its assertions have to switch to findTextEdit, matchCaseBox, wholeWordBox and findAllButton, and to the window's renamed findAll. The find/replace tests are being updated the same way for their own dialog's renames.

The tests should check that behaviour is unchanged. Both checkboxes start checked. The Find all button starts disabled, becomes enabled after one typed character and is disabled again after Backspace. Focus lands on the line edit when the dialog is shown. Esc hides the dialog. A selection in the editor becomes the search text, and with no selection the previous text stays. Return triggers the default button, hides the dialog and fills the results. I would also like a check that clicking Cancel hides the dialog, since that connection is the one real wiring change here.